The workbench window class is overloaded. It owns the two batch-filter frames, 基本条件过滤 and 高级条件过滤, down to every detail: the eight family checkboxes in each, a large set of public per-button click handlers for running the batches and opening the condition editors, the code that builds the frames, and the code that copies the family checkboxes to and from the model. The condition tabs already build and bind themselves. The two family frames should do the same. The window's outward behaviour should not change: running the basic and advanced batches, reporting whether a base set exists, and the enable/disable of the filter buttons.

Right now the window declares, among others, twenty public Command*_Click handlers for the batch filters and the editors. Command70 and Command71 run the basic and advanced batches. The rest open the editors or are pressed by them. The window also builds both frames in buildFamilyFrames, using a local lambda that lays out eight checkbox-plus-过滤 pairs, a hidden 容错 box, a hidden batch button and a hidden button that the editors press. It keeps the checkboxes in basicFamilies_[8] and advancedFamilies_[8]. It keeps basicRun_, the Command5 button, whose enabled state is what hasBaseSet reads. wireModel connects each checkbox to model_.conditions.basicFamilies and advancedFamilies, and showFamilies pushes those values back into the boxes.

All of this follows one pattern that is already in place elsewhere. CommonFiltersTab, FuzzyTab, RecentTab and DigitGroupTab are each constructed with a reference to the window and bind themselves to the model. I'll introduce workbench::FamilyFrame on the same model. It takes a dialogs::BatchGroup (Basic or Advanced), the window and a parent. It exposes batchButton(), runBatch() and bindModel(). The window then keeps only basicFrame_ and advancedFrame_. I could make buildFamilyFrames a little shorter, but that would still leave the handler list and the checkbox arrays in the window. A class parameterised by BatchGroup removes the duplication between the two frames without spreading a basic/advanced fork across the window.

In the window, runBasicBatch and runAdvancedBatch stop being inline calls to Command70/71. They move out of line and forward to the frame's runBatch. hasBaseSet reads basicFrame_->batchButton()->isEnabled(). Previously it read basicRun_, and the old code also pushed that same batch button into filterButtons_, so the behaviour should stay the same as long as FamilyFrame's batchButton() is the Command5-named button. buildControls creates both frames and sets layout_.basic and layout_.advanced. For each frame it appends the batch button to filterButtons_ and adds the (batch button, frame) pair to layout_.corners, just as the lambda did. wireModel calls bindModel on both frames.

Some things need checking. The object names must stay: Check49, Command18 and the others, including the hidden pressed buttons. Editors and any lookups by objectName probably depend on them. The frame's geometry (8, top, 360, 128) and the grid of boxes must stay the same. showFamilies is being removed, so I need to find its callers, probably an undo/load path, and have them refresh the frames from the model instead, perhaps through a method on FamilyFrame. Anything else that called the removed Command*_Click handlers on the window also needs updating. The FamilyFrame code itself will need a look to confirm it reaches the window through the interface the tabs already use.

There is an ordering hazard. filterButtons_ has to include both batch buttons before setFilterButtons first runs, and hasBaseSet must not be called before buildControls has created basicFrame_. Both frames are created ahead of buildBottomRow, which keeps the ordering the same as the old buildFamilyFrames call.

A test should check four things. Toggling a family box on either frame updates the matching entry in model_.conditions. runBasicBatch and runAdvancedBatch run the right group. hasBaseSet follows setFilterButtons. The frames keep their objectNames and their entries in layout_.corners.